Soft-DTW between a single pair of series gets no SIMD help. The lane kernels only speed up one series against many, where each lane takes a different pair. For one long pair, soft_dtw_pair goes through the scalar row-block path, with one exp/log chain at a time. We want single-pair soft-DTW to use the vector kernels too, with the same results.

Today RowKernels holds only RowKernel pointers for widths 16, 8 and 4, and each lane is a separate pair. A single pair has one dependency chain per cell, so a row kernel cannot split it across lanes. The way in is to put consecutive rows into lanes. Row w trails row w−1 by one column, so at step t every lane has its inputs ready. I am adding a StripProblem: it takes the row above (R[i0][0..m]), writes the last row of the strip to `below`, and reads a cost array skewed so that cost[t*lanes + w] is row w's cell at column t−w. The array has (m + lanes) * lanes entries, and the entries outside the band can hold any value.

RowKernels gains strip_by_width next to by_width. Every instruction set fills both. soft_dtw_pair picks the strip kernels only when rule.skip_min_term holds, because the kernels assume γ is finite and non-zero. It sizes the cost buffer for the widest strip, zero-fills it, and sets below[0] to infinity. Tests should compare against the scalar path for n below, equal to and above each width, with m = 1, and for cost patterns that push a lane's minimum out of the finite range.